The file format's CRC-32 has a fast path that uses whatever the processor offers, but nothing checks it against a plain reference computation. A slip for odd lengths, unaligned starts or a carried-in seed could corrupt checksums without notice. The test suite should show that the fast path agrees with the table-only way and with the known standard value.

The header declares crc32 as the IEEE polynomial, reflected, as zlib and PNG compute it, with an optional running crc. The fast way probably splits a buffer into a head, an aligned middle and a tail, so mistakes tend to hide at the edges: lengths below a block, odd starting offsets and partial tails. One test on a whole buffer would not reach them. So I want a table-only entry point, crc32Tables, declared next to crc32 as the reference, and a test in the file-format tests that compares the two.

The test first pins both functions to the standard check value 0xCBF43926 for "123456789". It then fills 1200 bytes from an mt19937 with a fixed seed, so any failure repeats. It walks every length from 0 up to 200, then steps by 37 below 1100, and starts at offsets 0, 1 and 7. Each case uses a fresh random seed crc, so chaining from an earlier value is covered too. I use ASSERT_EQ with the length and offset in the message, so the first mismatch stops the test and says where it happened.